Every read failure today comes back only as a message string, so callers cannot tell a too-large workbook from a damaged, password-protected or unsupported one without parsing that text. Failures should carry a kind that callers can check directly. The message should stay readable.

In ensureCellRoom I count the cells across the workbook's sheets. If the sheet is still being read outside workbook.sheets, I add its cells as well. Once the total reaches kMaxWorkbookCells, I throw a ReadError that holds nothing but a built message naming the limit and the sheet. Elsewhere the kind of failure is folded into prefixes such as "the file is damaged:" or "the file is refused:". A caller that wants to react differently to each kind would have to match on that text, which breaks as soon as a message is reworded.

ReadError is therefore getting a FailureReason as its first argument, with the detail as a separate string. This limit is plainly FailureReason::TooLarge, and the sentence after it stays as it is. Every other throw site has to pass a reason as well, and the "damaged:" and "refused:" prefixes should go, since the reason already says that. Tests that compared e.what() should check detail() instead. A test should pin that crossing the cell limit yields TooLarge with the limit still in the detail.